The simulator serves any request no matter how large its fields are. A client can send a huge cloud_uuid to GetHosts, and every uuid in the answer repeats it. It can also send unauthenticated monitor starts with huge texts while the connector is down, and those answers pile up in the notification queue with no limit. Oversized requests should be refused without being served, and frames past a size limit should not be read. What waits for an absent connector should stay bounded, and refusals should be counted. Tests should pin down both behaviours, including the exact edges.

Right now nothing checks request sizes before the service handles them. GetHosts builds its answer from the cloud_uuid it is given, so the answer grows with that field, and every uuid in it carries the field again. On the notification side, Notifier::Enqueue returns void and appends to sources_ without limit. While the link to the connector is down, every refused StartGlobalVMNotif leaves a rendered status notification in memory, and each one carries the request's long texts.

I plan two guards. The first works at the RPC layer. The processor gets a request check that calls CheckRequestBounds, so an oversized field comes back as SYSERR_RPC_BAD_REQUEST and the service never sees it. The server also gets a frame limit, kMaxRequestFrameBytes, so a frame over it is never buffered at all. I prefer this to clipping fields inside each handler, because one check covers every method and the refusal looks the same for all of them. The second guard sits in the Notifier. It gets a max_queued_bytes option, measured in bytes rather than entries, because one bad entry can be huge. The size comes from NotificationSource::held_bytes(). Sources that render on demand report zero, so inventory streams are unaffected. Each Queued entry records its size, and Unqueue subtracts it, so Drop and Pump keep queued_bytes_ correct, and Stop resets it to zero. Enqueue now returns false, and bumps a refused counter, when the new entry would push the total over the bound. It logs the first refusal and then one in a thousand.

The edges need care. A field exactly at kMaxCloudUuidBytes or kMaxRequestStringBytes must still be served. In my test such a request gets through and ends in CORVEL_CONN_FAILURE for its unknown address. One byte more must be refused. A 1 MiB cloud_uuid is refused as a bad request. A 16 MiB one goes past the frame limit, so the caller sees SYSERR_RPC_CONN_DOWN and the link is dropped. The test therefore reconnects after that case. After a huge unauthenticated monitor start, a following GetHosts must still be answered in order. No VM monitor should exist, and queued_bytes() should be zero, because the request never reached the service.

The second test sets max_queued_bytes to 64 KiB and boots without a receiver. It sends 100 monitor starts with a wrong password, each with a dc_uuid of kMaxRequestStringBytes. It then checks that queued_bytes() stays within the bound and that most of them were refused: the test expects more than 80 refusals. After that, the receiver comes back and the clock advances by retry_ms until exactly the kept notifications arrive. The queue must be empty at the end, and the first delivered status must be CORVEL_BAD_CREDENTIALS. That proves the kept notifications are the real refusals, delivered in order.

Bringing the receiver back needs a change to the fixture. Today it binds the receiver to port 0 and reads back whatever port it got. Once that server stops, the port may be lost. Instead, the fixture should hold a kyv::testing::ReservedPort, set options_.notify.port from it before starting, and let the test start a fresh TcpServer on that same port.

Other places also need a look. The new header with the bounds and CheckRequestBounds has to be written. The processor and server need set_request_check and set_max_frame_bytes if they lack them. SingleSource must report the byte size of its message and drop to zero once it has handed the message out. Callers of Enqueue that expect a void return should probably be checked too.